A merge paste over audible track audio can silently destroy that audio. When the two sounds cannot be mixed (for example, no mixing support is installed), the source simply replaces the track's span and what was there is lost. The merge should be refused with an error that says mixing is unavailable, and the track's audio should stay intact. A merge over silence should still just place the source.

Today ReplaceRegions with merge set calls MergeIntoSource whenever both the target span and the source have audible regions in range. If that call fails, it quietly sets pasted back to source and goes on. It deletes the records between atA and atB and pastes the unmixed source over them, so the track's audio in that range is gone with no error. The fix is to stop at the failure instead of falling back. Before returning, the list is normalized, because SetRegionRange has already split it at a and b. The error kRegionMediaNotInstalled becomes kMixPasteUnavailable so callers can report that mixing is not possible. Any other error passes through as it is.

The test uses a list of one piece, {0,1000}, and merges a 100-sample clip into 200–300. It should return kMixPasteUnavailable and leave the pieces as {0,1000}, so the split is undone. After that span is made silent with SetRegionRange, the same merge should succeed and give {0,200}, {7000,100}, {300,700}.